The shopping list's picture cells, such as the buy-it tick, its light, the coupon mark and the on-list mark, give a screen reader nothing useful. A reader should hear what each cell is and the state its row shows, for example "Buy it: yes". The wording should change when a tick is clicked, so a blind user can use the list.

The grid's model now returns an accessible text for each cell. It comes from a name callback when one is set and gives something, and from the cell's text otherwise. The list grid wires that callback to its own cell_name. In the test helpers I need one way to read exactly what a screen reader hears for cell (r, c) of a view. I could call the model's AccessibleTextRole directly, but that skips the accessibility bridge. Going through QAccessible::queryAccessibleInterface, then tableInterface()->cellAt(r, c), then text(QAccessible::Name) tests the real path a reader uses. It also matches how the existing grid test already reads cells.

The helper should not crash the test when something is missing. It returns "<no table>" when the view has no accessible table and "<no cell>" when cellAt gives null. Those strings then show up plainly in a failed EXPECT_EQ. This needs the QAccessible include here and a declaration in the helpers header, with QWidget forward-declared there. Tests should pin down each picture cell's wording before and after a click, and check that a text cell still reads as its text.